Text sent to the gateway is encoded as UTF-8 rather than in the system's code page. Characters that the code page cannot carry are dropped or replaced without any sign to the user. Sending should use the system's code page. When characters are replaced, the user should be told, through the status line or a message box, how many could not be sent as typed.

Today GatewayLink::reportUnlessDone returns true straight away for any result that is ok(), so only refusals ever reach m_report. Once SendData encodes in the code page, a send can succeed and still have replaced characters. I need that success to be reported as well. So I am renaming the helper to report(). It calls m_report whenever result.needsTelling(), and it returns result.ok() separately, so a Done result with unencodable characters still counts as success for connectTo and sendLines. Keeping the old early return would silently swallow that case.

On the form side, refusalText becomes resultText and gains a Done branch for one character and for several. The reporting functions are renamed to match. cmdSend_Click now shows the connection state when nothing needs telling, so an old warning gets cleared. Tests should check the bytes of a name that contains accents under the code page. They should also check that a Done result with replacements reaches the callback while connectTo and sendLines still return true.